The popup menus (note picker, list menus and generic popups) block: each one opens a modal loop and hands back the chosen item ID. That only works when JUCE modal loops are permitted. Without them the system prompt quietly returns 0, so the menus can never answer and choices are lost. The menus should open without blocking and hand the choice to the caller when the user picks or dismisses. Callers such as the MIDI port menu need to act on the answer when it comes, and the custom popup look must stay alive until the menu has closed.

Today showPopupMenu creates a custom LookAndFeel_V2 as a local, attaches it to the menu, calls ModalPrompts::current().showMenu, then detaches it and returns the ID. That is correct only because showMenu blocks. showNoteMenu subtracts noteItemIdOffset from the result, and showListMenu builds a menu from the TextIdList and returns the choice. The target-component overload returns 0 straight away for an empty list. The underlying system prompt falls back to 0 when JUCE_MODAL_LOOPS_PERMITTED is off, so the whole chain assumes synchronous modal loops.

ModalPrompts is moving to an async shape: showMenu now takes an owner component and a completion callback, so these helpers have to follow. Each becomes void and takes an owner plus a ModalPrompts::MenuChosen. The main danger is lifetime. The look can no longer be a stack local, because the menu is still on screen after we return. I considered keeping it on the caller's menu, but the caller's menu may be a temporary. So I copy the menu into a local PopupMenu while the look is attached, then detach the look from the caller's menu at once. I make the look a shared_ptr captured by the completion lambda, so it lives exactly as long as the pending answer. The offset arithmetic in showNoteMenu moves into a wrapping lambda.

Edge cases: the empty-list path must still answer, so it calls chosen(0) synchronously. The tests pass an empty callback ({}), so the wrapper in showPopupMenu checks `if (chosen)` before calling. The empty-list branch and showNoteMenu call it directly, which deserves a look. For the target overload the target doubles as the owner, which seems natural.

Callers change too: MIDI_Setup::showPortMenu moves its handling into the callback and re-reads the name list there. It now anchors the menu to the row, not to the mouse. Tests should check that note IDs map back through the offset, with dismissal giving -1. They should check that list menus forward the chosen ID or 0 on dismiss, that an empty list answers 0 without offering a menu, and that the options reach the prompt unchanged. The scripted prompts need a helper that captures the async answer.